Lines that reach the log from the receiver or from a file can carry raw control bytes, such as escape sequences, bell, carriage return or line feed. These act on the terminal or split the line. Every log append should show such bytes escaped and readable, not live.

The log has three ways in: AppendLog, AppendLogUnselected and AppendLogStamped. The last one adds a " [hh:mm.ss]" style stamp after the text. Text from the receiver, or from names read out of files, passes straight into them, so an ESC or BEL byte can act on the terminal, and a CR/LF can break one entry into pieces. I want one escaping step that all three paths share, so no caller has to remember to do it. Each byte below 0x20 becomes a \xNN hex form with two lowercase digits. Ordinary text, such as the "[2J" after an escape byte, stays as it is. In the stamped path, only the caller's text is escaped, never the stamp.

The test fixes the time at zero with op.fixedTime. It then appends one line through each of the three paths and checks LogLines exactly. It covers ESC, BEL, and a CR LF pair (each shown escaped), plus an escape byte just before the stamp.